When a random-play run fails, the failure is shortened by replaying smaller sets of its actions in the same process. Each of those replays currently runs the program's start-up again, even though start-up (which registers the classes) is meant to happen only once per process. The replays then likely start from a different state than the original run, so the failure may not reproduce and no shortened recording comes out. Shortening should replay without running start-up again. As a small cleanup, the finishing step should stop taking a recorder it never uses.

Right now `RandomPlayRun::Finish` receives the player, a `GameRecorder`, the two streams and the caller's `HeadlessRunHooks`. It never uses the recorder; the only thing that touches it is `(void)recorder`. It passes the hooks down to every `Reproduces` call during shrinking. `Reproduces` copies the folder, writes the action script, builds a fresh `HeadlessRunHooks` whose `initialize` is copied from the caller's, and calls `RunHeadless` again. It then checks for `kFailedStatus` and compares the "RANDOM-PLAYER FAILURE" text's signature with the one it is looking for.

The trouble is that `initialize` is the program's start-up, and it already ran before the first run in this process. The classes it registers are registered once per process, so running it again for each candidate probably fails or leaves the state different from the original run. That makes `Reproduces` return false for candidates that should match. In the worst case even the first full replay misses, `reproduced` stays false and no `-short.rec` gets written.

I could make start-up itself tolerate being called twice. But the rule that it runs once per process belongs to the caller, and the nested `RunHeadless` call is the one place that breaks it. So I will pass a default `HeadlessRunHooks{}` there, with a comment explaining why. Once that is done, `Reproduces` has no use for the hooks, and neither does `Finish` apart from forwarding them, so both lose the parameter. I will also drop the unused recorder from `Finish`, which lets the source file stop including `app/game_recording.h` and the header drop its `GameRecorder` forward declaration.

Before this change, the nested call already left every hook except `initialize` at its default, so handing it a fully default struct changes only start-up. I still need to check whether any other hook field matters for a nested run. The shrink loop itself stays the same: the `runs` counter against `options_.shrinkRuns`, the granularity stepping, the renames to `-short.rec`, and the cleanup of `tryRecord` and the shrinking folder are all untouched. Outside this file, the header declarations change, and the call in `RunHeadless` becomes `randomRun->Finish(*player, out, err)`. I also need to check for any other callers of `Finish`.

A test should run a random-play seed known to fail, in a process whose start-up has already run, with a positive `shrinkRuns`. It should check three things: the first replay reproduces the same signature, a `-short.rec` file is produced, and the start-up hook is called exactly once however many replays happen. A second test should confirm that the exit status and the "recording … (replay it with --user-dir …)" message are unchanged now that the recorder argument is gone.